When the program exits while a solution edit in the list of equations is still pending (not yet written), that edit should be saved before the database closes rather than lost. Closing the application must not silently drop a user's last change.

Today MorvaneProgram's destructor only calls SetMainForm(nullptr). It relies on the reverse order of member destruction, which a header comment describes: the list window goes first and writes its pending edit before its database closes. That reliance is fragile. The comment sits above m_main, and the list window's position among the members probably means it does not actually go first, or does not go while the main window still stands. I will reset m_list explicitly at the top of the destructor, before SetMainForm(nullptr). The main window is then still alive when the write happens, so any failure can be reported through it. I will move the comment into the destructor and drop it from the header. Reordering members instead would break again silently the next time someone adds a member.

The test starts the program and types a quadratic. It answers the name prompt and adds the equation with spbAddEquation. Then it sets a solution of "edited\r\n" through ListWindow().store() and checks that the stored row's third column does not yet hold that text, so the edit is really pending. After closing main() and resetting m_program, the stored value must equal the edited text.